A record of a hidden or topmost window keeps only its handle. Windows reuses handles after a window closes, so a later restore can act on an unrelated window that now holds the same number. Records need to say which process and window class they belong to, so that a handle reused by a different window can be recognised.

The header declares the user32-backed window calls and kernel32 Sleep, among them Answers, WindowThread, the async show call and PostMessageA. None of them says who owns a window. The turn code is about to keep, alongside each record, the owning process's id, its image name and the window class. Later it checks that a handle still names the same process and class. So the WindowOps interface gains WindowProcess, ClassName and ProcessImageName. The Win32 class overrides all three, the forwarding wrapper passes them through, and the fake supplies a default pid of 4242, class "Fixture" and image "fixture.exe".

WindowProcess reads the pid out of GetWindowThreadProcessId, which is already loaded. It returns 0 when that call names no thread. ClassName calls GetClassNameW through the lazy user32 loader with a 257-wchar buffer. ProcessImageName opens the process with limited query rights, trims the folder off QueryFullProcessImageNameW's result, and returns empty on any failure. Since the image name comes from kernel32, the header's opening comment needs to say so. Tests should pin down that a handle whose pid or class has changed counts as no longer the same window.